The chip emulator used to test the host's EEPROM operations has no way to fail a single EEPROM chunk. Our existing faults count every answered command, so tests cannot target "the third chunk of a burn" or "the second chunk of a read" without counting unrelated traffic. We need to arm a drop or a corruption on the n-th EEPROM read or write command from now on, through the control interface as `eeprom-fault drop|corrupt <n>`. The `eeprom <offset> <len>` control command should also check the range against the live EEPROM rather than a separate copy of it.

Today, QueueReply numbers every answer with answeredCommands_ and drops one when dropAnswerTo holds that number or when the dropNext counter fires. RefuseRun and SpoilReadBack are the other fault kinds. None of them can tell EEPROM traffic apart. The host now implements init, update, burn, dump and read for the EEPROM, and a burn or read is split into several NATIVE_WRITE_EEPROM or NATIVE_READ_EEPROM chunks. A test that wants one chunk to fail would have to predict the global command number, and that number shifts with any other traffic.

So I am giving the emulator a second counter, eepromCommands_, that only advances on the two EEPROM command types. I am also adding two sets in AnswerFaults, one for drops and one for corruptions. ArmEepromChunkFault adds eepromCommands_ + n to the chosen set while holding the mutex, which makes n relative to "from now", with the first chunk being n = 1. SpoilEepromAnswer runs inside QueueReply. It increments the counter for EEPROM commands only. When the chunk is armed for corruption, it inverts every byte of reply.answer and logs it. It then reports whether the chunk is armed for a drop, and QueueReply ORs that into the drop decision. It has to be called before the short-circuiting drop expression. Otherwise a command already dropped by dropAnswerTo or dropNext would skip the EEPROM count and throw off later targets. Each set entry is erased when it is used, so a fault fires once. ClearFaults resets the sets with the rest of AnswerFaults. It does not reset the counter, and that is fine because arming is relative.

For the eeprom control query, the interpreter currently copies the whole EEPROM and bounds its arguments against that copy. I am adding EepromRange, which checks and extracts the range under the lock. The check is written as offset > size or length > size - offset, which avoids overflow. An empty range at the very end is still allowed. The interpreter then only limits the arguments to 32 bits.

Tests should pin down several things. A corrupt on chunk n must make the host report a failed burn or read. A drop must surface as a timeout or failure. The count must ignore non-EEPROM commands that happen in between. Two armed faults must fire independently. Out-of-range eeprom queries must get the usage text.